Several test files each build their own throwaway folder, each with its own name pattern, setup and cleanup, and each carries its own copy of "read a whole file" and "write a whole file". The stream tests are one of them: their fixture wraps a Qt temporary directory and must remember to give back write permission in TearDown before cleanup. The copies drift, and a folder left read-only or non-empty can fail cleanup. The stream tests should use the same shared temporary-folder and whole-file helpers as the other test files, with no change in what they check.

Today the stream tests define a fixture called TempFolder. It holds a QTemporaryDir under QDir::tempPath() with a "quorvane-streams-XXXXXX" pattern. SetUp asserts the directory is valid and copies its path into folder_. TearDown adds owner_all back to the folder, because some tests, the permission ones in particular, take write access away, and QTemporaryDir could not remove the folder otherwise. The file also has its own ReadWhole over std::ifstream and its own EntryCount that counts a directory_iterator. The bitmap, load/save and dx bitmap tests each repeat the same pattern with their own prefix, though none of them has the TearDown.

There is already a shared folder class for the tool tests. It creates the folder with mkdtemp and sets mode 0755 so that outsiders can enter it. On destruction it adds permissions back to the folder and to every entry before remove_all. That covers what TearDown did here. I am moving that class into its own header, temp_folder.h, in namespace quorvane::test, together with ReadWhole, WriteWhole and EntryCount, so every test file can share one version. Once the move is done I still need to check that EntryCount counts the same way the local one did.

Here, the shared class takes the name TempFolder inside test, so the fixture can no longer use that name without confusion. I am renaming it StreamFiles, a name that says what its tests are about, and updating every TEST_F and the CommitDeathTest alias to match. The fixture keeps a const test::TempFolder temporary_ and a const fs::path& folder_ bound to temporary_.Path(). That way the test bodies, which all use folder_ / name, do not change. Declaration order matters here: temporary_ must come before folder_, or the reference would bind to an object that is not built yet. EntryCount becomes a one-line forward. SetUp and TearDown go away. Folder creation no longer passes through an ASSERT, so I should check that the shared constructor fails loudly if mkdtemp fails and does not hand back an empty path.

I considered keeping QTemporaryDir and only sharing the helpers. But then the permission restore would stay in every fixture that needs it, and this file could not drop its Qt includes. The shared class restores permissions in its destructor, so any test that locks its folder gets cleaned up the same way, whether or not the fixture thought to do it. This file then no longer needs QDir, QTemporaryDir or fstream, and uses test::ReadWhole.

As for edge cases: the death tests fork a child that may drop to an unprivileged user. The shared folder is made 0755 where QTemporaryDir would be owner-only, and that is probably friendlier to such a child entering it. I will confirm the permission tests still see the modes they expect, since ReplacedFileKeepsItsPermissions checks exact file modes and not the folder's. ShortWriteRaisesNamingTheFileAndKeepsOldFile and the commit tests assert EntryCount() == 1 after a failed or finished write. That only holds if the shared folder starts empty and nothing else lands in it.

The tests themselves stay the same. What has to hold is that every existing case passes unchanged under the new fixture name. In particular, the tests that remove write permission must still leave no folder behind in the temp directory after the run. The other users change along with this one: the vx bitmap, dx bitmap and load/save tests take the shared folder, and the tool helper header loses its private copy and includes the new one.